The archive-conversion tests assume a Unix host. They call chmod directly, expect POSIX permission bits and file-size limits, and need python3 to build fixture archives. On Windows, and on any system that lacks these, they fail or cannot build instead of running what they can. We want the suite to run on Windows too. Every case that can run should run. A case the system cannot set up should be skipped, with a message saying why. Archives built without python must be shown to match python's, so Windows results can be trusted.

Today `ConvertInArchive, KeepsTheArchivesModeAndLinks` sets the archive's mode to 0640 with `fs::permissions` and then makes a symlink. It presumes the file system keeps Unix permission bits. `ARefusedOrFailedSaveLeavesTheArchiveWhole` includes a "disk full while rewriting" case, which needs a way to cap file size. `AReadOnlyOrDamagedArchiveIsRefusedAndKept` calls `::chmod` on the archive (0444 or 0666) and on the folder (0777), and asserts both succeed. On Windows none of this maps cleanly, so these tests break outright rather than saying what they could not check.

For the permission test, the right answer is a plain skip at the top. I'll ask a helper, `whyNoPermissionBits()`, for an optional reason and pass that reason to `GTEST_SKIP`. The test is about keeping mode bits and links, so if there are none, nothing in it is worth running.

The table-driven tests need more care. Skipping the whole test because one row cannot be set up would throw away the rows that can. So in the failed-save test I'll declare an optional `notHere` before the loop. The disk-full row records `whyNoFileSizeLimit()` into it and `continue`s, and only after the loop does the test call `GTEST_SKIP` with "the disk-full case: " and the reason. The other rows still run and their expectations still count. The read-only test follows the same shape. The raw chmod calls become `setReadOnly(archive, c.readOnly)` and `openToEveryone(dir.path())`, which can do the right thing on each platform. Even when the attribute is set, it may not bind: an administrator on Windows, or root on Linux, can write through it. So in the read-only row I'll ask `whyReadOnlyDoesNotBind(archive)`. If it gives a reason, I'll make the archive writable again so the scratch folder cleans up, then `continue`, and skip at the end with "the read-only case: " and the reason. The damaged rows must still run, because they are refused for their content, not for permissions.

The archives themselves are the other gap. Fixtures come from `pythonZip`, and on Windows the tests use `layOutZip` to write the same entries by hand. That only holds up if the hand-made archive is the same as python's in everything the reader cares about. So I'll add a `Fixtures` test that builds both from one entry list and compares them entry by entry through `kestrin::ZipArchive::info`. It checks name, size, crc, mtime, stored, deflated, hasUnixMode, and the unix mode masked to 07777. It also compares the local and central general-purpose flags through `entryFlags`, and checks that `listArchive` reports the same count.

The entry list should cover the cases a hand writer is most likely to get wrong. It needs a plain compressed ROM, and a stored file with mode 0600. It needs a name in a subfolder with non-ASCII UTF-8, because that needs the UTF-8 flag set in both headers, and mode 0640. It also needs a directory entry with 0755. I'll run the whole comparison twice, plain and ZIP64, with a `SCOPED_TRACE` for each pass and each entry name so a mismatch points to the right place. This test can only run where python3 is available, so it skips when `shellToolsHere()` is false. That means Linux vouches for the layout Windows relies on.

Elsewhere, the helpers named here need Unix and Windows versions, probably in the shared test support. Other suites are getting the same treatment: xmllint, xdelta3 and symlink use all need Windows paths or skips.